Expressions like `x op select m k`, and the assignment form `w: x op select m k`, still pay for frames the walker opens even when the select can be answered directly from a map. That keeps a common lookup-and-arithmetic idiom slow. Both forms should compute and store their value in place when the usual checks pass, and behave exactly as before otherwise.

Today OP_SELECT_DIRECT answers a lone `select` in place: if the callee word still holds `select` and the key read is effect-free, it looks the key up and writes base[a]. When that select is the right operand of an operator, though, OP_OPERAND_OPEN still opens the operand's frame and then closes it. Under a set-word, OP_SET_OPEN opens one more. I want two fused opcodes in the plan's op list. OP_OPERAND_SELECT applies when the open's first instruction is a SELECT_DIRECT at off + 1 whose d is the close. OP_SET_SELECT applies when a set's value is a WORD/ARG read at off followed by such an OPERAND_SELECT whose d + 1 is the set's close. The compiler rewrites the opcode after emitting, so the fallback paths stay the same.

The depth check matters. The direct path must reserve room for every frame the walker would have opened (both frames for the operator form, three for the set form), so the stack-limit check becomes top + frames > limit and not the lone select's single-frame test. The fallback applies when the op word no longer holds its op, when the left operand isn't a number, or when the set-word's target isn't plain. lazy_records must treat both new ops as native-kind records, like the opens they replace. Tests should cover overflowing integer ops, a rebound op or `select`, a missing key (none), and a recursion depth right at the limit.